Deleting a note from a mail-box database is slow whenever any handler is registered on the mail-box update hook. The whole note, items included, is read and decoded before the handlers run, even though most of them only check the deletion flags and never look at the items. For a large message, this read costs about as much as the removal itself. Items should be read only when a handler actually asks for them. When they are read, the handler must see the note as it was when the deletion started, never a damaged or half-rewritten copy.

Today NSFNoteDelete checks whether the database is a mail box and whether EM_NSFNOTEUPDATEMAILBOX has registrations. If so, it calls LoadNote under db->mu, which reads the row and decodes every item before any handler sees the note. The comment there already names the cost: reading and decoding a 50 KB message is as expensive as removing it. Most handlers, like the ones in these tests, return ERR_EM_CONTINUE after testing update_flags for UPDATE_DELETED, so that decode is usually wasted.

My plan is to load only the row header (LoadNoteRow with items off) and mark the NoteObject as having deferred items. The read then happens lazily inside CheckNote, the gate every item call already passes through, so no handler has to change. The lazy read takes the database lock and selects seq and items for the note's id. It answers ERR_NOTE_NOT_FOUND if the row has gone and ERR_NOTE_CONFLICT if seq differs from the header's, and otherwise decodes. I rejected reading the items without the seq comparison. Between the header read and a handler's first item call, another handle can rewrite the note, and the handler would then see old identity with new items. Reading eagerly but more cheaply is not really available, because decoding is the cost.

A failed read needs care. DecodeItems may leave a partial list, so I clear items and mark the note unreadable, keeping the status in items_error. From then on every CheckNote returns nullptr, and the handler's call answers ERR_INVALID_HANDLE. The deletion itself must then stop, probably reporting the stored error: a damaged row should come back as ERR_NOTE_CORRUPT and a rewritten one as ERR_NOTE_CONFLICT, with the note left in place. NSFNoteClose must not trigger the read just to free the handle, so it needs a header-only check. Calls that touch only identity, class or times should use that same check.

Damaged rows raise an edge case. If the items are damaged but no handler reads them, the deletion should go ahead. That is a real behaviour change: the eager load would presumably have failed on such a row and blocked the delete, and now the row is never decoded. I think that is right, since removing a corrupt message is what the user asked for. The locking also needs a look: the lazy read takes db->mu, so the handler must not be running while NSFNoteDelete still holds that lock.

The tests go in the EM test file. A DeletionReader handler reads Subject through NSFItemInfo only when a global flag asks it to, and records the status. A table drives three cases against a fresh deposit each time: a sound row that is read, damaged items that are not read, and damaged items that are read. To damage a row, the test opens the database file with sqlite3 directly and runs an UPDATE that sets items to a single zero byte for that id. For each case I check the deletion's status, the handler's read status, and whether NSFNoteOpen afterwards gives ERR_NOTE_NOT_FOUND or ERR_NOTE_CORRUPT.

The conflict case needs its own handler, RewriteThenRead. It opens a second handle on the same note, changes Subject to "changed", and calls NSFNoteUpdate, then tries to set an item on the note it was shown. That write must fail with ERR_INVALID_HANDLE, the deletion must return ERR_NOTE_CONFLICT, and the note must survive with the new Subject. Because the handler's own update raises the mail-box hook again, it is registered under a recursion ID from EMCreateRecursionID so it does not re-enter itself.